When a new adventure starts, the first habitat drops the player straight onto the board. There is no introduction page. The game has no way at all to put a story or tip page over a running game. The original flow shows an introduction on the story parchment with the board frozen and the head-up display hidden, and it shows tutorial tips when the option is on. We want the game application to open such a page over the game, one at a time. The session and the page should be able to drive the game under it. Ending the game must also clear any page that is still open.

Today GameApp hosts the menus and one GameSession. The session is owned through the widget tree and tracked by mGameSession. RemoveGameSession releases that widget and nothing else. PlayHost offers music, randomness and text style to the session, but it has no way to open an overlay page. So an introduction or tip cannot be shown over the board. The page itself, StoryScreens, needs a host that answers things like which habitat is playing, collecting an intro item, setting the session state or board phase, building the HUD buttons, blinking the elements or backpack, infecting a tile, and resuming the board.

I'll make GameApp also implement a StoryHost interface. I'll put ShowStoryScreens on PlayHost too, so the session can open the page and pick its kind. The page goes into the widget manager and is tracked in mStoryScreens, the same way mGameSession is tracked. I'll assert that no page is already open. The new instance gets GameApp passed as all three hosts, and it is placed at the parchment's position. I'll route the game-side callbacks through GameApp and keep their bodies in a separate GameAppStory.cpp, so this header only declares them. The alternative is to hand the page the GameSession directly. That would tie the page to session internals, and tests couldn't stub those calls as easily. It also breaks the pattern the other hosts already follow.

The edge cases are about lifetime. A page belongs to the game under it, so RemoveGameSession must remove an open page before it releases the session. Otherwise a page outlives the game its callbacks reach into. RemoveStoryScreens asserts that a page is open and releases it. Deletion is deferred until after the current update, just as it is for the session. The updated comment on RemoveGameSession needs to say this. The GameApp-based developer tool that jumps into a stage should turn tips off, and it should mark any introduction as left so it closes on its first update.

Tests need care. The first habitat of a new adventure should now reach STATE_STORY_SHOWN with an introduction page open. The board should be PHASE_FROZEN and the panel, items and progress alpha all 0. Once the page leaves, the session should go to STATE_STAGE_START. Other habitats should go straight to stage start with full HUD alpha. The board fixtures should turn tutorial tips off by default and close the introduction without giving the board an update.